Station names are not unique on real maps, yet the travel-time checks only use maps where every name is different. When a trip is asked for by name and the destination name belongs to two stations, the answer should be the time to the station that can be reached. It must not be "no route" because of the other, out-of-reach one. A test should cover this so that a wrong match cannot go unnoticed.

The TravelTimes test builds a small network. Line 1 runs A, B and C, and line 2 runs C' and D, joined to C by a 3-minute transfer. Apart from them sits a ring R, S, T. TripMinutes is asked about T to R and about A to an unknown X, but never about a name shared by two stations. The cheapest way to create that case is to rename the ring's S to D. The number of stations stays the same, and the expectations from index 5 onwards (0, 3, 7) are only minutes, so they still hold unchanged. The forbidden-station check on Stations()[1] is also unaffected. I'll update the header comment so it names the ring as R, D, T.

The new expectation is A to D equal to 9. That is 2 and 3 minutes along line 1, the 3-minute transfer, and 1 minute onward from C', with a comment saying it is not the D out of reach. The reachable D comes before the ring's D in station order. So this check catches a lookup that settles on the later match, but not one that simply takes the first. Whether TripMinutes should look at every station with the name and take the best reachable one still needs a look in its code. If it does, putting the unreachable D first would make the test stricter.